The zone search misses a place when the name is mistyped (for example "Sanfrancisco"), and once loaded, the big place index stays in memory for the life of the process. Slightly misspelled names should still find the place, marked as a near match. Hiding the clock window should free the places, and the next keystroke should read them again.

Today `Places()` builds the index the first time it is needed. It moves `m_listPlaces` into `loadPlaces` and then empties it, so the index can never be rebuilt and just stays around. I want a `ReleasePlaces()` that runs when the window hides. It drops the index, clears `m_suggestions` and closes the popup. It returns early if nothing is loaded. On glibc it also calls `malloc_trim(0)`, because the many small blocks would otherwise keep their pages. For a rebuild to work, `Places()` must pass `m_listPlaces` by copy instead of moving it. I still need to check exactly where the hide hooks in.

Near matches come from the index, which probably sets `Place::nearMatch`. `SuggestionRows` then wraps the row with `NearMatchText`. The test types "Sanfrancisco" and expects the marked row with its time. After `hide()` it expects no rows. After `ShowWindow()` and typing "tokyo" it expects a second load and the Tokyo row.